Release dates and mastering dates written by other tools, such as "1975", "2019-03", "05/07/2018" or "circa 1970", are mangled or lost when a record is opened in the recording editor and saved again. A date the user hasn't touched should come back exactly as it was stored. A date the boxes can't hold should stay visible beside them.

Today the editor parses the release date itself in setReleaseDate. It splits the text on "-". If there aren't exactly three tokens it blanks the boxes, and any token whose integer value is zero clears its box. getReleaseDate rebuilds the text from the year, month and day box texts. So "1975" comes back as "1975--", and "05/07/2018" is reduced to whatever the year box accepts. The mastering date already goes through a DateRow, but DateRow's round trip is lossy too: its getDate is empty while any of the three boxes is empty. Rather than patch the editor's private copy, I want one rule in DateRow that both dates use. I'll delete setReleaseDate and getReleaseDate and add a releaseDate row.

DateRow now has to remember the text it was given and hand that back until the user changes a box. It also shows unparseable text as a note beside the year box, which is why it needs the row, and it emits "YYYY", "YYYY-MM" or "YYYY-MM-DD" once the user has chosen something. clearFields must clear both rows, or a kept text would leak into the next record. Tests should round-trip partial and foreign dates through every date row, untouched and then after a user edit.